When the device fleet is full, making room lets go of the running device whose tab closed longest ago, but it hands letGo an id that still lives inside opened_, which letGo itself changes. The loop should stay correct and read cleanly under our linting.

Today makeRoom walks opened_ with an explicit iterator and calls letGo with *place as the id, building the message from nameOf(*place). Letting go changes opened_, so if letGo takes the id by reference, probably as a const reference, that reference can point at an element that is erased or moved partway through the call. The message string is built before the call, so it is fine; the id is the risk. The loop returns right after letGo, so the iterator is never advanced past a change, and that part is already sound.

I am turning the loop into a range-for, which the linter prefers, and copying the id into a local before calling letGo, with a comment saying why. I am keeping the copy rather than reworking letGo, because the skip checks for staying, shown and running stay as they are. A test should fill the fleet to limits_.mostDevices, close a tab, and check that the right device goes and that the message names it.